Closing the main viewer window can touch freed objects. The window's context is destroyed before its command groups: paging, file commands, command bar, edit commands, openers, menus, setup menu, slide show and thumbnails. These groups still hold references to the context and still have live connections and event filters on the controls. Some of them are not even kept track of. Tearing the window down should be orderly, with every group gone while the context and controls still exist.

Today the window creates each command group with `new` and gives it the window as parent. It keeps raw pointers to five of them and none to the other four. Only the context is a member `unique_ptr`. Members are destroyed before the QWidget base deletes its children. So `m_context` is freed first, while every group, as a child, lives on holding a reference to it. If a control emits a signal or an event reaches a group's filter during the rest of teardown, that code runs against a dead context. The fix I prefer is not a hand-written destructor that deletes things in order. I would make every group a `std::unique_ptr` member declared after the context, in dependency order. Reverse declaration order then frees the groups first, then the context, all before the controls. I keep the window as their parent so `findChildren` still finds them. Deleting a QObject takes it out of its parent's child list, so nothing is deleted twice. The forward declarations need a destructor defined out of line. That is probably already so because of `m_context`, but it needs checking.

Some of the window's own connections capture `this` and call `m_paging`. I would give them `m_paging` as their context object so they end with it. The jump box also gets a filter of its own on top of the application-wide one, so it sees its events twice. A test should destroy a fully built window without fault, and should check key routing for the jump box.